The ObjectHandle passed to visit callbacks is valid only during that call, but today nothing stops a caller from copying it and using the copy after the call returns. Copying a handle should be rejected at compile time, so that misuse fails to build instead of failing quietly at runtime.

ObjectHandle gives a visited object's type and name as string_views, and the store's forEachParameter, forEachChild and forEachObject for that object. Its comment says the handle is valid only during the visit call that receives it, and asks callers to copy nothing out of it but the views. That rule rests entirely on the comment. Nothing prevents storing a copy of the handle and calling through it later, when the state it refers to is probably gone. I will delete the copy constructor and copy assignment and reword the comment: the handle cannot be copied, and its views live as those of forEachParameter do.

I leave move alone here. Deleting copy already suppresses the implicit move, so the handle can be neither copied nor moved. The code that constructs handles and passes them to visit callbacks still needs checking. Any place that returns or passes one by value probably has to pass by reference instead. A compile-time check such as a static_assert on is_copy_constructible and is_copy_assignable pins the new rule down.